Numbers written to CSV by the command line and profit exports carry the noise of double arithmetic. For example, one success in three shows as 33.333333333333336 %, and 0.1 + 0.6 shows as 0.7000000000000001. Output should give at most twelve significant digits, in the shortest form, with a decimal point in every locale. The results listing test should pin this with a percentage that does not come out exact.

Right now CsvNumber writes the shortest text that reads back to the exact double. That is why the old number test expected 0.3333333333333333, and 123456789012345.67 kept in full. It suits a machine reading the text back, but a person reading the results percentage or a profit column sees the last-digit noise that sums and products leave behind. I am moving the number formatting to twelve significant digits in its shortest form, with the same text under every test locale. So 1/3 becomes 0.333333333333, 0.7999999999997 becomes 0.8, and -0.0 still prints as 0. The edge I accept is that very large values lose their low digits: 123456789012345.67 prints as 123456789012000. I choose significant digits over a fixed number of decimals because fixed decimals would pad 0.4 or 25 and would do nothing for large magnitudes.

This CLI test needs to exercise that path. Today it adds four runs with one success, and 25 % is exact, so it never shows the rounding. I am switching it to three runs with one success. The file then grows by three 24-byte records, only the first flagged a success, and the listed row reads 3 runs, 1 success, 2 failures and 33.3333333333. A short comment will tie that figure to the twelve-digit rule. That way the listing pins the formatting end to end and not only in the unit test of the formatter.